Exporting an archive from the export window today writes only the old HTML-table .xls file (Archivio_Iscritti.xls or Archivio_Lezioni_Corso.xls) into the program folder. Excel opens that file with a format warning. It also loses anything in an edited cell that windows-1252 cannot hold. The export should also write a proper typed Excel workbook, with the same name and an .xlsx extension, next to the .xls. The success question should name both files and still offer to open the first. If either file cannot be written, the user should see the usual failure message and nothing should be opened.

Right now the export command asks for confirmation, writes the grid to the archive's export file in the program folder, and then asks the fixed question "Le schede in archivio sono state esportate con successo. Si vuole aprire il file di Excel?". The tests in this file pin that behaviour down with a constant kOpenQuestion. They also check that the folder holds exactly one .xls* file after a lesson export.

The need is a second, typed workbook written beside the HTML table. On the shell side, exportGrid in the other file calls the spreadsheet writer and then the workbook writer with the workbook file name from the archive. It joins the two with a short-circuit or, so a failure in either one shows kExportFailedMessage and returns before the open question. The question now includes both file names from the ArchiveExport. It still opens only the first path, which is the .xls. Writing the .xls first and the .xlsx after it keeps the old file and the open command exactly as they were. I considered opening the workbook instead, but that would change what users already get. Each writer replaces its own earlier file only once that file is complete, so a failure leaves the earlier file it was writing unchanged.

In this test file the fixed question no longer fits because the names differ by archive. I replace it with a small helper, openQuestion(lessons). It builds the text from the base name Archivio_Lezioni_Corso or Archivio_Iscritti, writes it with both ".xls" and ".xlsx", and keeps the same "\r\n\r\n" line breaks as before. The main export test then compares against the helper. It also checks that the file at the export path with 'x' appended starts with the ZIP signature "PK\x03\x04". The real content of the workbook belongs to tst_workbook_export, so a package check is enough here. The opened command must stay the quoted .xls path. In the repeated lesson export, the folder listing must now hold both Archivio_Lezioni_Corso.xls and Archivio_Lezioni_Corso.xlsx, in that order.

The important edge case is a workbook that cannot be written after the .xls has already succeeded. To force it, I create a directory named Archivio_Lezioni_Corso.xlsx in the program folder. Nothing can replace that directory with a file. With a single lesson record and both confirmations answered yes, the test clicks export. It expects the dialog to stay visible and one row in the grid. It expects exactly two messages, the second being the plain kFailure text. The directory must still be a directory afterwards, and nothing must have been opened.

I leave kFailure alone, along with its odd "\n\r" pairs, because the shell keeps that text on purpose. One test does not cover everything. Whether a directory in place of the .xls also fails cleanly, and how a partly written workbook is cleaned up, probably depend on the writer's replace step. That still needs a look in the workbook tests.

The benchmark and the new UTF-8 text accessor on ArchiveTable come with this work but do not affect these tests. The accessor keeps edits that windows-1252 cannot hold, and that is checked in the workbook tests.